The wire reader decodes a /ByteRange in two places, once for each signature field record and once for each entry in the engine's signature list, and both copies spell out the same loop. Each reads signed 64-bit elements and clamps them to int. This duplication means a fix or a change in how ranges are decoded can land in one place and be missed in the other. I want one shared way of reading a byte range that both records use. The decoded results and the failure behaviour on truncated input must stay exactly as they are.

Right now ReadField and ReadEngineSignatures each hold their own copy of the /ByteRange loop. The loop reserves rangeCount slots in the target vector. For each index it reads one std::int64_t with in.I64 and returns false as soon as a read fails. It clamps each value through ClampToInt and pushes it back. In both places the count has already been read and, judging by the surrounding code, checked against the remaining input before the loop runs. That check is why the reserve is acceptable. The two copies differ only in the name of the loop index, the name of the local variable and the vector they fill, which shows they are meant to behave the same.

I'll move the loop into a small helper that takes the reader, the count and the output vector and returns bool. I'll place it next to ReadWidgets. Its comment will say the caller has already checked that the count fits, so nobody later calls it with an unchecked count and reserves a huge buffer. In ReadField, the helper joins the existing chain of && calls ahead of the ReadText calls and ReadWidgets, which keeps the read order the same: byte range, then subFilter, reason, signingTime, widgets. In the engine loop, a failed read still returns false before value is pushed into list.values. A partial entry therefore never lands in the list, same as now.

I'm not changing the element type, the clamping, or the order in which fields are read. Tests should round-trip a field and an engine entry with a few byte-range values, including some beyond int range, so the clamping can be seen. They should cover a zero-length range. They should also truncate the input partway through the range and expect the reader to fail in both record kinds.